The fault-injection test file, and several other test sources next to it, do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments and chained conditionals are unevenly aligned, and some wrapping was done by hand. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes and causes any format check to fail. The wanted outcome is that these files come out of the formatter unchanged, and that the tests keep exactly the same behaviour and results.

The fault-injection tests work correctly, but their layout has drifted. Several statements run past the column limit. Examples are the one-line `if` in `FolderFiles` that stores each regular file's bytes, the `SameBytes(...Slice(...model.demuxed(...)))` expectation, the `demuxLines` initialiser and the `for (auto [folder, job] : {...})` header in `CancelAnsweredNoChangesNothing`. Others were wrapped by hand at points the formatter would not pick, such as the long `EXPECT_EQ` on the joined host lines and the `check(...)` calls that build their messages from several concatenated parts. The `PackFacts` member comments are aligned to a narrower column than the one the formatter wants. `#include <gtest/gtest.h>` also sits above `<grp.h>`, which breaks alphabetical order within that block.

The cause is that these files were edited without running the formatter, or against an older configuration. Every later change to them now picks up unrelated whitespace noise. I want a pass in which the formatter output is the only change. The sibling test files get the same treatment, including the demux job, rebuild job and command-line tests, where include order, vector initialisers and long JSON string expectations are also affected. Doing them together means the suite reaches a clean state in one step and no file is left half-converted.

I am not hand-tuning these lines to taste. Each case has a "nicer" manual layout available, such as keeping the `Lines{...}` list in columns, or leaving the `if`/`else if` in the `Difference` reporting loop on single lines. Any manual choice would be undone the next time someone runs the formatter. So I accept the formatter's output as it is. That includes the nested ternary that picks a `StreamSlot`, where the first `?` gains extra spaces so all the branches line up. It also includes one-statement `if` bodies moving onto their own line.

I need to watch several edge cases. Reordering includes is only harmless if no header depends on another being included first. `<grp.h>` and gtest are independent, and so are the quoted test helpers, but the build will confirm that. String literals need the most care. The formatter may split adjacent literal pieces across lines but must never merge them. In the demux test, `"a\\b\x01" "c"` has to stay two literals, because `\x01c` written as one piece would be read as a single hex escape and change the bytes the test checks. Rewrapping long concatenations such as the expected JSON or the "Creating ... rebuilt.EVO" line only moves where `+` and the string pieces break. It must not change any literal's content, so the expected outputs and the error texts like "No space left on device" stay byte-for-byte the same.

Nothing outside the test sources should need to change. A removed blank line before a class's closing brace in the rebuild fixture is the kind of incidental cleanup I expect. The formatter configuration itself probably already defines these rules, and I am only applying them. I should also check that no comment wording changes when trailing comments are realigned.

For verification, the test binary has to build and every test has to pass with the same results as before, since no logic changes. The real check is that running the formatter over these files a second time produces no output. A format check in CI, if the project has one, should then pass for them.